Building a design matrix for a cr smooth is slower than it needs to be. Every matrix element is first cleared to zero, even when the builder then writes every entry itself. The spline basis is also evaluated more than once over the data rows. For large datasets these extra passes over memory are significant. Model matrices should be allocated without a clearing pass when every entry will be written anyway. The result must stay bit-for-bit identical to today's output.

Today storage_for always returns a std::vector<double> filled with a given value. Even the MatrixView-copying constructor asks for 0.0 before memcpy or an element-wise copy overwrites everything. A plain std::vector cannot skip value-initialisation, so every matrix costs a full write pass before its real contents arrive. For the cr design path, whose model matrix is entirely written by the builder, that pass is pure waste. I want storage whose element type can be default-initialised. The storage type becomes MatrixStorage, a vector using BulkAllocator, which probably leaves doubles uninitialised when no fill value is given. storage_for takes an optional fill: when a value is present it fills as before, and when absent the elements are left unset.

The view constructor passes nullopt, since it writes every element anyway. I also add a static uninitialised(rows, cols) for builders, but the matrix it returns is only valid once every entry is set. Changing the storage type ripples through to storage() accessors and callers such as penalty_sum, which need to use MatrixStorage. The size check through checked_product, and the bad_alloc and length_error handling, stay as they are. Tests should check that cr designs built via uninitialised match the old output exactly, that zeros() still zero-fills, and that views with non-contiguous strides copy correctly. The zero-row case should also be covered.